Several test files each carry their own poll-until helper, with differing time limits and poll intervals, and the shared one is tied to the loopback fixtures. I want a single wait helper and limit that any test can use without pulling in the loopback peer.

Today the loopback fixture header declares kWaitLimitMs as 20000 and a WaitUntil that polls every millisecond, defined next to LoopbackPeer. The version-server and version-check tests each define a private WaitFor with a 30000 ms kMarginMs and a 5 ms sleep. The message-client tests have their own WaitUntil defaulting to the connect budget plus a 30000 ms margin. So there are four copies of the same loop, and the limits drift apart.

I'll move WaitUntil and kWaitLimitMs into their own header in testsupport. The loopback header will include that header, so its current users keep building. The version tests set kMarginMs to the shared limit rather than dropping it, because the constant probably also sizes other budgets there. The message-client tests keep kWaitMs as their connect budget plus the shared limit, and they pass it explicitly at each call, since their waits must cover the client's own connect budget. The loopback header no longer pulls in <functional>, so any file that got it from there needs a look. Behaviour is unchanged: a wait returns true as soon as its condition holds and false only when the limit runs out. The existing tests compiling and passing against the shared helper is the check.